The program's idea of how much memory it may use ignores limits set on parent control groups. When a process sits in a child group with no limit of its own, under a parent that caps memory, the cap is not seen. The limit is then reported as the machine's memory, and a buffer bigger than the real allowance is not refused up front. Container setups where the mounted hierarchy starts part-way down, or where cgroupfs is not at the usual /sys/fs/cgroup paths, are also missed. The lowest limit binding the process should count, in both v1 and v2.

Today `CgroupMemoryLimit` reads `/proc/self/cgroup`. For the v2 line (empty controller list) it appends the group path to `/sys/fs/cgroup/unified`, falling back to `/sys/fs/cgroup`, and reads `memory.max`. For a v1 line whose controller list is exactly "memory", it appends the path to `/sys/fs/cgroup/memory` and reads `memory.limit_in_bytes`. Only the group's own file is read. But a parent's limit binds all its children, so a process in an unlimited child under a limited parent looks unlimited. The fixed mount points are a second flaw. So is the plain path concatenation: where the mount's root is not "/", the path from `/proc/self/cgroup` is not the path under the mount point. The exact match on "memory" also misses a v1 hierarchy with co-mounted controllers.

I will find the hierarchies from the mount table, which `platform/linux/mounts.h` exposes through `mounts::All()`, instead of guessing paths. From `/proc/self/cgroup` I take the v2 group from the line with hierarchy id "0" and an empty controller list. I take the v1 group from the line whose comma-separated controllers include "memory", checked by a small `HasOption`. Then, for every `cgroup2` mount and every `cgroup` mount whose super options include memory, I map the group onto a folder under the mount. If the mount root is "/", the group path is appended. If the group equals the root, the folder is the mount point. If the group lies below the root, the root prefix is stripped. Otherwise the mount shows another part of the hierarchy and is skipped. From that folder I walk upward one component at a time, reading each level's limit file, until I reach the mount point. Nothing above the mount can be read. The lowest non-zero value wins. Visiting every matching mount costs little, and a hierarchy mounted twice only yields the same numbers again.

For v1 there is a better source as well: `memory.stat` carries `hierarchical_memory_limit`, which already folds in ancestors that may lie above the mount's root. So I read that key too and walk the levels as well. A helper `ReadLimit` reads either a bare number or the number following a key. It returns 0 for "max", a missing file or anything unparsable, so "no limit" never lowers the result. v1's huge "unlimited" value is a real number but only matters if it is lowest, and the machine's memory is probably compared against it elsewhere; that comparison still needs a look in `PhysicalMemory`.

Edge cases: a group of "/" under a root-"/" mount maps to the mount point itself. A group that merely shares a prefix with the root, without a slash after it, must not match, hence the comparison against root plus "/". A process with only v1 or only v2 lines simply skips the other kind of mount. The comment on `PhysicalMemory` in the header needs updating to say it takes the lowest limit of the groups and their parents.

A test should pin down the parent case directly. It creates a parent group with a limit and an unlimited child, in v2 or in the v1 memory hierarchy, and runs the program inside the child. A buffer beyond the parent's allowance must then be refused. The test has to skip cleanly without root, without the hierarchy mounted, or when v2 gives groups no memory controller, and remove both groups afterwards.